Scanning for the run of kept bytes at the start of a buffer is a hot path, because most files are long stretches of printable bytes. Today it advances at most eight bytes per step. On processors that can compare sixteen bytes at once, it should use that width. The result must stay exactly the same, including where the first non-kept byte is found.

KeptRunLength currently walks the buffer eight bytes at a time, and only when std::endian::native is little. It loads each word and uses NotKeptMarks, built from HIGH_BITS bit tricks, to flag bytes outside the kept range. Whatever is left after that is probably handled byte by byte further down. The eight-byte step is the limit. On x86 with SSE2 I can test sixteen bytes with one compare pair. I prefer this to widening the SWAR trick to two words, because the hardware compare is cheaper and clearer. The vector path goes in front of the existing loop and sits under __SSE2__, so other targets build unchanged and fall through to the current code.

The subtle point is signedness. _mm_cmpgt_epi8 and _mm_cmplt_epi8 compare signed bytes. Kept bytes are greater than 0x1F and less than 0x7F, and everything from 0x80 up is negative, so it fails the first compare. I invert the movemask result, mask it to 16 bits, and take countr_zero to get the offset of the first bad byte. The loop condition size - length >= 16 cannot underflow, since length never exceeds size. When the block loop ends, the tail of under sixteen bytes drops to the eight-byte and scalar paths. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at positions 0, 15, 16 and in the tail. They should also cover lengths just below and above multiples of 16, and compare the results against a plain byte loop.